Today the program accepts only 16-bit stereo PCM at 22050 or 44100. Anything else, including 32-bit IEEE float stereo, is rejected with WAVERR_BADFORMAT. Float stereo should play where the sound system accepts it, with the volume level applied and no loss to 16-bit resolution. Where the sound system refuses float, the open should fail cleanly as a format error that says why. The simulated test backend must be able to play both roles, so tests can cover each case.

The simulated backend records each play in a SimPlay. That record holds the device, the rate, the frames pulled, and interleaved int16 buffers of the first keepFirst and last keepLast frames. The stream's pull uses a fixed int16 buffer and keepTail writes into play_->last, so the backend cannot take float frames or record them. Once the open path can pass a float sample type, the simulated stream needs to carry that type, pull into a float buffer, and keep float heads and tails. I would rather add separate firstFloat and lastFloat vectors than reinterpret the int16 vectors. That keeps both the exact float values and the existing int16 assertions intact. Moving pull's chunk loop into a template pullInto and making keepTail a template over the sample type avoids copying the chunk loop.

The backend also needs a switch, floatSamples, with true as the default, so tests can make a device that refuses float. When it is false, openOutput returns WAVERR_BADFORMAT with a reason naming 16-bit samples. No stream is created in that case. SimPlay gains a sampleType set at open. The test opens a float format both ways. On refusal it expects no handle and no open streams. When taken, it writes 2.5 frames and checks that only 4 floats arrive, that the level of a third is applied, that a value below 16-bit resolution survives, and that the int16 first vector stays empty. The test should also check that a float header with a 4-byte block align is refused as a format.